Several end-to-end test files each carry their own copy of the code that finds the game executable and clears the game's data folder, and the copies have drifted. One clearing variant leaves a stray plain file behind where the data folder should be. One executable lookup handles an empty SLOVO_GAME differently from the others. The tests should share one behaviour, so that each case starts from the same clean state and runs the same game binary.

Today each e2e test file defines its own gameExe, and two of them also define their own removeDataDirectory. Two gameExe copies test only whether SLOVO_GAME is non-null, so an empty value becomes an empty path. The third treats empty as unset and falls back to Slovolovka.exe. One removeDataDirectory also deletes a plain file sitting where the directory should be, left there by an earlier case. Another copy only removes the directory, so that leftover file can break later cases. I'll move both helpers into the shared e2e helper file next to windowsPath and declare them in its header. The lookup should use SLOVO_GAME only when it is set and non-empty. The directory should come from BasePaths::fixedWindows(), which means including word_base.h, rather than from each test's kPaths.

Clearing works in this order: delete every non-directory entry, then RemoveDirectoryW, then DeleteFileW on the same path to catch the plain-file case. Each call simply fails harmlessly when nothing is there, so no error handling is needed. Subfolders inside the data folder are still not deleted. Callers swap their local definitions for using-declarations. A test should pin down that a case runs cleanly after an earlier one left a file in the folder's place.